The program cannot run as an xscreensaver hack today. xscreensaver launches hacks with single-dash options such as -root, -fps and -window-id ID, or names the window in $XSCREENSAVER_WINDOW. Our parser rejects or misreads these, and there is no way to draw into a given window. I want those options and that variable accepted, with a window id given in decimal or 0x hex, so the program works as an xscreensaver hack. Bad ids should be refused with a clear one-line reason.

Today ParseOptions takes only GNU-style "--name=value" options plus a few short flags. Anything else falls through into commandLine, which is later classified for the Windows-style saver modes. So "-root" or "-window-id 0x2a" would either be refused or end up in the classified line. I plan to rewrite the three xscreensaver spellings into their double-dash form before the usual branch, and only while options have not ended. That way one code path handles both "-window-id 0x2a" and "--window-id=0x2a", and the leftover "/s" still reaches commandLine untouched. The run loop then needs a target (none, root, or a given window) and a window id. In hack mode it skips command-line classification and attaches to the foreign window.

Parsing the id needs its own function, because strtoul alone accepts leading spaces, signs and octal. I check the digits first: decimal, or hex after "0x" with at least one digit. Then I reject 0, since X treats it as None, and anything above 0xFFFFFFFF, since X ids are 32-bit. The $XSCREENSAVER_WINDOW variable is applied separately after parsing. It may replace -root, but it must never override an explicit -window-id. A null or empty value is ignored, and a bad value gets an error that names the variable.

The tests should pin down the accepted forms, decimal and hex. They should also cover the rejected ones: empty, "0", "0x0", a negative, a leading space, bad hex and decimal digits, "010x", and a value past 32 bits. The one-dash line should parse with the hack options removed and "planeto /s" left over. Further cases are -window-id with no value or a zero value, "--window-id=0x", the variable failing to override an explicit window while it does replace -root, and a junk value failing with a message that mentions XSCREENSAVER_WINDOW.